When I mirror an object that was already mirrored once and has a stray value on the destination side, the run warns that a pair "removes N values at …" and only empties that side. With --strict it is refused. That is wrong, because the other side already holds the pair's values and the mirror rewrites them as they were. The warning should appear only when the other side really holds nothing of the pair, meaning the painted side was probably taken for the destination.

In findMirrorWarnings, a pair gets the "onlyRemoved" warning when it is active, removed something (targetRemoved + sourceRemoved > 0), and wrote nothing off the plane (targetWritten − planeWritten + sourceWritten == 0). The write counts leave out values the mirror leaves as they were. So on an object that is already symmetric, a pass that clears one stray destination value looks like a pass that only removes. The counts cannot tell "wrote nothing because nothing was there" from "wrote nothing because everything already matched."

I can tell the two apart by looking at the layer itself. For each matched destination point in mirror.partners (skipping kMirrorOnPlane and anything above it), I check whether its partner holds a value in the pair's source or target map, fetched with findMap on settings.mapType. If any partner does, the mirror writes a value there, so the pass is a real mirror and the warning is dropped. The source side is as it was before the run, so reading the layer after the run is still sound for this test. This needs findMirrorWarnings to take the Layer, so its one caller in mirrorMaps passes it. A missing map must be handled by skipping a null pointer.

Tests should cover three cases. First, a stray source value at x < 0 on a mirrored object: no warning, exit 0, and the stray value removed. Second, a target value at x < 0 whose partner holds nothing: also no warning. Third, a map painted on one side only, run with --direction pos: it still warns, and --strict refuses it with status 5. The maps listing's suggestions are separately meant to match what passes --strict, and that needs its own check.